A short "dji.txt" leaves some days without a DJI close. Each such day raises a "DJI CLOSE=0" message box in every request for every stock, so a run stalls on endless dialogs. The warning should appear only once per launch, and the relative-strength calculation should go on as before.

Today ComputeRelStrSeries walks days 1 to DayCount. When DjiClose[d] is 0 it calls MsgBox with the warning and leaves RelStr[d] as it was, so that day keeps its earlier ratio. Otherwise it sets RelStr[d] to Close[d] / DjiClose[d]. The check has no memory between calls. A DJI file that is too short therefore pops one box for each missing day, in each call, for each stock. I add a launch-wide flag, DjiCloseWarningShown, to SharedData, defaulting to false. The loop checks it, sets it before the first warning, and skips the dialog from then on. The flag lives in S and not in a function-local static, so it sits with the other run state and can be reset in tests. RelStr behaviour does not change: a zero day still keeps its earlier value.

A test should run the series twice with zero DJI days and check that the dialog appears exactly once. It should also check that RelStr for zero days is untouched and that the other days still get the ratio. Alongside this, the file gains AddBestRuleFiles, which lists the best-rule file in the same way as the other result-file helpers declared in the header.